The command line's --layout option accepts only free, ghcnm and climdiv, the layouts that are read line by line. Users also need to name a table of values or a netCDF file, which are read as a whole, as `--layout table` and `--layout netcdf`. Today both names are refused as unknown. They should be accepted. They should follow the same rules as the other layouts: conflicts with --data-set, --format and the header format, and the requirement that a run names a layout or a format. The message for an unknown name should list all five layouts.

Today `take` handles --layout by calling `find_layout(value)`. A null result means the name is unknown, and the message then lists `layout_names()`, which joins the entries of `kLayouts` with commas and a final " and ". Every later rule keys on the `r.layout` pointer. `layout_conflict` uses it to refuse --data-set, --format or a header format alongside a layout. `missing` uses `r.layout == nullptr` to decide that neither a data set, a format nor a layout was given. So any name outside `kLayouts` has no way in.

I do not want to add table and netcdf as entries of `kLayouts`. Those entries describe layouts cut line by line: a flag, a summary and a line reader. Code elsewhere probably relies on that. For example, the source built for a layout takes `request.layout` as the layout its reader cuts by, and the no-station message uses `layout->name` and `layout->summary`. A fake entry would have to pretend to cut lines.

Instead, `CliRequest` keeps the given name in a new `layout_name`. `layout` stays a pointer that is set only for a line-cut layout, and two bools, `table` and `netcdf`, mark the two whole-file layouts. The names live in two constants beside `layout_names`, which lists the `kLayouts` names followed by table and netcdf. That gives "free, ghcnm, climdiv, table and netcdf". The help text for --layout needs the same two names.

`layout_conflict` and `missing` must switch from the pointer to "a layout name was given". Otherwise `--layout table --format ...` would pass silently, and `--layout table` alone would be told it needs a layout. The --coords check also uses layout presence, so coords with a table and no --data-set or --format stays allowed. The --keep-flagged check deliberately stays on the pointer: it demands ghcnm, and a table or netcdf layout leaves the pointer null, so the option is still refused for them. An unknown name still leaves all three markers unset and gets the unknown-layout message with the longer list. The new `layout_names` loop appends ", " after every `kLayouts` entry before the two extra names, so it reads right whatever `kLayouts` holds, even when it is empty.

On the run side, the source selection needs a branch for `request.table`. For netcdf, whether `request.netcdf` already reaches a reader still needs a look. If it does not, it would probably fall through to the catalogue reader.

Tests should pin down several things. `--layout table` and `--layout netcdf` are accepted. An unknown name gets a message listing exactly "free, ghcnm, climdiv, table and netcdf". `--layout table` with --format gets the conflict message naming table, and with --data-set gets the data-set conflict. `--layout netcdf` alone does not trigger the need-layout message. --keep-flagged with table is refused.